SectorStream has a second constructor that streams a sector already in memory instead of a file's sectors on a medium. It makes the class harder to reason about, since every path has to allow for a stream with no medium. SectorStream should again stream only file data from a medium.

SectorStream can be built in two ways today. The file form takes a Media, a File and a caller-owned one-sector buffer, and walks the file's extent chain through start_, count_ and next_. The in-memory form takes sector_data, a sector number, an offset and a length. It sets media_ to nullptr and clamps available_ to what is left of the sector after the offset. It sets position_ from the sector number, sets remaining_ to 0 and first_sector_ to false. Because media_ can be null, fill() has to guard with !media_ next to !next_ before it returns werr::handle_eof. That check exists only for this constructor.

I am removing the in-memory constructor and its declaration in the header. With it gone, media_ is always the pointer passed to the file constructor, so fill() only needs to test next_. I should search the project for callers of the four-argument form, probably code that read a partial sector by hand. They will have to move to the file constructor or read the buffer directly. Tests should still show that reading past the last extent returns handle_eof, and that the data offset still applies only to the first sector.